Resume behaviour currently has no end-to-end coverage. Two cases matter: a command-line run that is killed with -9 partway through an upload, and a Pause then Start in the main window. In both, the next run should continue at the next unacknowledged block of the same session. It should not pack the archive again or resend blocks the server already acknowledged, and the server should end up with exactly the archive that was packed. Users with large clips on slow links depend on this. These tests need the same server-side measurements that the resume bench computes privately today.

ResumeBench currently works out two facts about the test server for itself. BlockBytes sums the " in=N " fields of requests.log lines whose path contains /mavo/putFile, using a private LogSum helper. StoredSha fetches /admin/contents?hash=1 and takes the sha256 attribute of the last path entry. The new CLI test and the new window test need both facts: bytes received, to show blocks were not resent, and the stored hash, to show the right archive arrived. Copying the regexes into each fixture would leave three copies that could drift apart.

Both facts describe the server, not the bench, so I am moving them onto KqServerProcess as BodyBytesReceived(pathPrefix) and LastStoredSha256(). The bench then delegates to these and loses LogSum. BlockNumbers and Log still read the log through the bench's own LogLines, and they stay as they are. The server version opens requests.log from DataDir() and returns 0 if the file is missing. It splits lines without skipping empty ones, which does no harm because an empty line cannot match. LastStoredSha256 returns an empty array when nothing is stored.

The tests need to check three things. First, the final stored SHA-256 equals the hash of the archive kept in the user's data folder. Second, total putFile body bytes stay below 1.1 times the size of the 64 MiB archive, so resent blocks would push the total over. Third, the resumed CLI run prints no "Packing". The window test also checks that the job is Waiting after Pause, that more than half the bytes arrived before Start, and that the job is Finished afterwards.